The replacement-picture step of folder recovery names the target of its rename in a way that is easy to misread. The target is the existing file that the replacement picture is renamed over. Several header comments about document files are also badly wrapped. I want both tidied, with recovery behaving exactly as it does now.

In recoverFolder, when a base name matches replacementName and replacementCommitted is set, the code builds prefix + the captured id + suffix. It renames the ".part" file over that path with std::rename and records folder plus that name in check.restored. The local holding that name is called storedName. The header comment describes this as the replacement "replaces the stored file", so a name like replaced fits better: it is the file being replaced. Calling it storedName can also be confused with the stored names used elsewhere in recovery, which probably matters when reading this function. I will rename it only, and keep the key lookup, the rename call and the restored entry exactly as they are.

The other half is comment reflow in the header. In the notes on UpdateDocumentImage, PlainFileName and RecoverDocumentFiles, some lines run long and others break early. I will rewrap them without changing their wording. No logic changes, so existing recovery tests should pass unchanged. The one worth keeping is that a committed replacement ends up at prefix+id+suffix and is listed in restored under the folder plus that name.